When several games fail to import at once, the toast names only the first game's reason, as if every failure were a full disk. If one game couldn't be copied for lack of space and another couldn't be read because of permissions, the user sees only "No space left on device". They then fix the disk and still can't add the locked game, with no hint why. The batch toast, and the game-search toast, should give each distinct reason once, in the order first met. When there are many different reasons, show the first few and then mark that more exist.

Today `report_imports` counts the failed results that carry a cause and remembers only the first one. `not_kept` then builds "can't add N games: cause" from that first result's cause alone. The idea behind this was that a full disk fails every game the same way. That breaks when causes differ: a batch with a disk-full game and an unreadable one reports only the disk error.

I'll keep every unstored result, not a count plus a first pointer. `not_kept` and `and_not_kept` will take a span of pointers, and `not_kept` will collect the distinct causes in first-seen order. A single game still shows its own full message. For two or more, I join up to three distinct causes with "; ". If a fourth distinct cause turns up, I stop and append "; …". Repeated causes are skipped before the limit is checked, so duplicates never trigger the ellipsis. The count in the message stays the number of failed games, not the number of reasons. The list of reasons is short, so a linear find is fine and keeps the order stable.

The game search's report probably goes through the same helpers, so its toast should change in the same way and still needs a look. The existing tests that mix a disk-full game with a locked one now expect "No space left on device; Permission denied". The `search_report` cases should pin down three things. A repeated cause appears once even when it isn't consecutive. Two distinct causes print with no ellipsis. Four distinct causes print the first three and then "…".